Sheet-column choices in the leader settings file refuse symbolic links outright, both for reading and for writing. Every other data file in the folder is read through a link, and the pitch rules kept in the same file already follow one, so a linked settings file works for one section and fails for another. A link should be read through like any data file. Saving should never write into the file it points to, which may lie outside the folder. A FIFO or a folder must still be refused, even when reached through a link.

Today `readSettingsFile` and `writeSettingsSection` both call `ordinaryOrMissing`. That uses `pathTypeOf` and rejects anything but `PathType::File` or `Missing`, so a link, even one to a good settings file, gets "it is a symbolic link, not an ordinary file". Meanwhile the pitch rules code uses `QFileInfo::exists` and reads through links. It is moving onto these shared helpers, so their policy has to be the one both sections can live with. I drop `ordinaryOrMissing`. For reading, `exists` becomes `QFileInfo::exists(path)`, which follows the link, so a dangling link counts as no file at all. The job of refusing a FIFO or folder is left to `readTextLines`, which probably checks the type of whatever the path resolves to. That needs confirming, because a link to a FIFO must fail at once rather than block.

For writing I keep `pathTypeOf`, which does not follow links. A link therefore counts as existing and its lines are read through it. A dangling link then fails in `readTextLines` and is refused instead of being silently replaced. The atomic commit puts an ordinary file where the link stood, so the target keeps its bytes. The header check and the "nothing to take out of a missing file" early return stay as they are. The comments on `readSettingsFile` and `writeSheetColumns` need updating to match.

Tests should pin down three things. A link to a FIFO is refused for both read and write with the FIFO reason, and the link and the FIFO remain with nothing left beside them. Writing through a link replaces the link with an ordinary file and leaves the target untouched. A dangling link reads as empty.